Binary glass catalogs can only hold the plain 134-byte record: the glass maker's formula for how the absolute index changes with temperature (reference temperature, D0, D1, D2, E0, E1 and λtk) has nowhere to go. A catalog written with it cannot be opened, because any record size other than 134 is rejected as "Wrong record size...". The writer should store each glass's thermal formula alongside its record, and the reader should take both forms. Catalogs written by earlier versions must still open, and their glasses should read as having no thermal data.

The catalog reader takes its record size from the header and checks it against TBaseGlassRecord::kSize everywhere. The constructor reads the record block only when the size is 134. Validate rejects any other size with "Wrong record size...". It computes the expected file length from kSize and checks each index entry's recordOffset for divisibility and range by kSize. GetRecordAt turns an offset into a record number with the same constant. WriteDgcFile always writes 134 in the header, lays out offsets at 134-byte steps and encodes into a 134-byte buffer. The size is read from the header but only ever checked against 134, so the format has no room for extra data.

The record layout is defined elsewhere. It gains a long form of 190 bytes: the plain 134 bytes followed by seven little-endian doubles (T0, D0, D1, D2, E0, E1, λtk). The decode and encode functions take a size argument that defaults to the plain size. Here, in the catalog file, I need to accept either size and carry the stored size through every calculation. A small helper, KnownRecordSize, accepting exactly kSize or kThermalSize replaces the equality tests in the constructor and in Validate. Elsewhere I use recordSize_ in place of the constant: the buffer resize, the expected length, the offset modulus and quotient, the record address in GetRecordAt, and the size passed to DecodeBaseGlassRecord. I also considered a flag meaning "has thermal tail" with the size derived from it. Using the header's number directly is simpler and keeps one source of truth. Arbitrary sizes stay rejected, since a size the decoder does not understand could not be read correctly.

Arithmetic types need care. The expected length previously multiplied constants by indexSize_. Now it multiplies the member recordSize_, so I cast indexSize_ to long to keep the product in long. The buffer size goes through size_t on both factors. The modulus check stays ahead of any use of the quotient. recordSize_ cannot be zero here, because Validate has already rejected any unknown size before it divides.

For writing, I choose the long form unconditionally, through a constexpr kWrittenSize. Older readers would reject these files, but this version reads both forms, so catalogs from earlier versions keep opening. Glasses without thermal data still write 190 bytes. The encoder zero-fills the whole buffer and skips the tail when hasThermal is false. On read, the decoder sets hasThermal only if some coefficient is non-zero, so a crystal in a long-form file comes back without thermal data. A plain record always comes back with hasThermal false and default fields. The offsets written into the index, and the stack buffer, both follow kWrittenSize.

Callers of DecodeBaseGlassRecord and EncodeBaseGlassRecord elsewhere keep the 134-byte default. That is right for any buffer that only holds a plain record, but any caller reading from a catalog should probably pass the catalog's size, so those uses need a look.

The test should write a small set where one glass (F2) carries published thermal coefficients, and check the file length: header plus index plus six 190-byte records, with 190 in the header byte. It should then build the plain form from the same bytes by truncating each record to 134 and rewriting the offsets, and open both files. Both must give the same index and pairing, and offsets at the matching stride. F2 should decode with hasThermal and e1 matching in the long form, and hasThermal false with e1 zero in the plain form.